The test-front header still declares its helpers in the global namespace and uses Delphi-style field names (FSaved, Cells, FConstSizes). The rest of the compiler is moving into namespace kx with trailing-underscore members. This header should match, so the test harness keeps compiling against the renamed compiler classes.

Today this header declares RegisterGrapherBuiltins, TTestFront and TControlWord at global scope. TTestFront exposes a public Cells array that backs the eight test variables. ConstWidths reads the base class's FConstSizes. TControlWord keeps the saved x87 control word in FSaved. The compiler headers are being wrapped in namespace kx, and their members are being renamed: TSimpler's const stack becomes constStack_ and constSizes_, and FCompError becomes compError_. So ConstWidths must read constSizes_, and the declarations here have to sit inside kx too, or they won't match their definitions in the .cpp, which is also being wrapped.

I'm renaming FSaved to saved_ and Cells to cells_, and making cells_ private. The constructor is the only user of cells_ that I know of, through AddVariable, but I still need to check that no test reads Cells directly before I hide it. The .cpp needs the same namespace wrap and renames, and test files that name these types may need kx:: qualification or a using declaration. No behaviour changes, so the existing parse, fold and decode tests should pass unchanged. Building them is the real check.